The coach's panel and the end-of-game review each keep their own copy of the solver's table. Each reads it from the cache or works it out on its own, so opening both does the same heavy work twice and holds two copies in memory. Games against the computer, started from "Mot datorn…", are coming and need the same table. I want one table for the window, shared by the coach, the review and the computer players. It should still be made only when something first needs it, never at start-up, and the game should never wait for it.

Today `toggleCoachPanel` makes `coach_`, a `rules::TableProvider`, on the panel's first showing. Only at that point does it hook the provider's `tableReady` and `solvingStarted` to a refresh of the panel, and then it calls `request()`. Separately, `showScoreTable` makes `reviewTable_` with the same cache directory and requests it. `catchUpReview` and `scoreSheetContent` test `reviewTable_` for null before using it. The two providers are independent, and that independence is the whole cause: nothing lets a second user reuse a table that is already loaded or being solved. The computer seats would add a third copy.

I'll replace both members with one `solverTable_`, reached through a public `tableProvider()` that creates it on first call with `services_.cacheDirectory()` and `this` as parent. Making it public matters because the computer's turn logic and the tests need it too. Every user calls `request()` when it actually wants the table, so creating the provider does not by itself start loading. I expect a second `request()` to be harmless, but that is worth a check in the provider. On the coach side, the panel's refresh lambda is built once and connected to `gameChanged`, `tableReady` and `solvingStarted` when the panel is made. Then every showing just requests and refreshes.

There are a few edge cases. `refreshCoachPanel` can use `solverTable_` directly, because the panel exists only after `tableProvider()` has run while it was being built. `scoreSheetContent` is const and must not create anything, so it keeps a null test on `solverTable_` rather than calling the accessor. `catchUpReview` now goes through `tableProvider()`, which may create an unrequested provider that simply reports not ready. The table may also already be loaded by the time a panel first connects to `tableReady`, so the immediate `refreshCoachPanel()` on each showing has to cover that case.

Elsewhere, the header swaps the members and declares the accessor, the review's comment and connection move to the shared provider, and the menu comment mentions "Fil → Tips". Tests should pin down that a computer game uses the same provider the coach reads from. That means a table saved in the cache is picked up, and the game either finds the provider ready or gets `tableReady` after waiting for it. I also want to check that the coach and the review still fill in once the shared table arrives.